Converting 8-bit and 16-bit samples to doubles costs a division per sample, and this sits inside the busiest loops: band filtering, FFT block filtering, de-popping, half-wave scanning, fades, adding and volume. On long files that adds up. These paths should run faster for byte and short audio while giving exactly the same double values as today. Other sample types must behave as before.

Today every hot loop except the half-wave scan calls SampleToDouble(LoadSample<T>(...)) for each sample. For uint8_t and int16_t that is probably a subtract-and-divide each time, even though there are only 256 or 65536 possible inputs. I want a small helper, templated on the sample type, that each loop creates once before iterating. For byte and short it returns entries from a table filled by calling SampleToDouble on every possible value, so results are bit-identical. Other types, such as int24, float and double, fall through to SampleToDouble unchanged. Putting the table in a function-local static means it is built once, on first use, and compiler intrinsics or a smaller lookup are not needed. I leave the table allocated for the life of the process on purpose.

The int16_t index must be offset by 32768 so that -32768 maps to entry 0 and 32767 to the last entry. The byte table is indexed directly. The callers in the filter, scan, de-pop, fade, FFT-block, add and volume code all have to switch to the helper. The half-wave scan currently uses At<T>, which probably does the same conversion, so that needs a check. A test should compare the helper with SampleToDouble for every uint8_t and int16_t value, and confirm that outputs for the other types do not change.